The `acomp_lead` field on backbone events and the `set_acomp_lead` function are misspelled, and the header `belief_net.h` has a name that does not match what it holds. These names confuse readers and make searching harder. Consistent, correctly spelled names are wanted across the prediction code.

This file reads the `acomp_lead` flag on `BBONE_EVENT` in two places. In `solo_observation_variance` it decides whether to return a flat `QFunif(1)`. In `accomp_observation_variance` it picks `LEADING_ACCOMP_VARIANCE` over `FOLLOWING_ACCOMP_VARIANCE`. The field is set by `set_acomp_lead` in the backbone code. Everywhere else the project spells it "accomp", so this one misspelling makes grep unreliable. I am renaming the field to `accomp_lead` and the setter to `set_accomp_lead`. I am also moving `belief_net.h` to `belief_nodes.h`, which better describes the nodes and potentials it holds, and renaming `make_conditional_potential2` to `make_two_parent_potential` there.

A full rename is better than leaving an alias. Once every caller is updated there is nothing left to keep in sync. Every includer of the old header has to switch too, including the clique-tree header and the network builder, and I still need to look for any remaining users. Behaviour must not change. A test should build the backbone and check that the variance functions return the same values for leading and following events as before.